Two problems with the phonebook file. If it contains even one 8-bit, non-UTF-8 byte, the whole file is treated as Latin-1. Any new entry the user adds with characters outside Latin-1, such as a Cyrillic name, is then saved as question marks. Second, a huge file is read and parsed in full. Wanted: 8-bit files still load, new text survives saving, and an absurdly large file is refused with a read error and left untouched.

Today IniDocument::parse tries UTF-8 first. On any decode error it falls back to QString::fromLatin1 and sets m_latin1, and serialize then writes with toLatin1. A single 0xE9 byte in "Café" therefore pins the whole document to Latin-1, and any character outside it becomes '?' on write. I could try to keep the original encoding and reject text it can't hold. But UTF-8 holds everything a user can type, and reading the old bytes as Latin-1 still shows "Café" correctly. So I'll drop m_latin1, always serialize as UTF-8, and update the class comment, which currently promises to keep the text encoding.

For size, TRecordStore::readFile opens and reads whatever is there. I'll check file.size() against a new maxFileBytes before opening and fail with StoreError::Code::CannotRead. The message names the limit in MB and says the file is left as it is. I'm picking 8 MB, far beyond any real phonebook of at most maxRecords records. The settings store gets a similar guard in its own code.

Tests for this file should pin down two things. First, write a file with a raw 0xE9 byte in both the index and a section name. The "Café" entry must exist, a Cyrillic entry can be added, reopening finds both, and the file contains no '?'. Second, resize a file to maxFileBytes + 1. Then count() must throw CannotRead, and the file's size must be unchanged afterwards, proving it wasn't rewritten.